The loyalty rule classes and the rule configuration cannot yet describe their dialogs to the UI manager. Each needs an XML description of its window, status buttons and panels. The common parts of every loyalty dialog should look the same without each class repeating them.

Right now this header has rounding, VAT, date and number text helpers and a string list wrapper, and nothing for building dialog XML. The rule configuration and the product rule both need getDialogDescription. That means TForm sections, status buttons, containers with a TPanel and a Controls element, and lots of "true"/"false" texts. Writing each TQXmlNode by hand with SetName, SetText and AddChild would be very long. The TForm section would also be copied into every dialog: centred, bsSingle, biSystemMenu.

So I want a helper that appends an element with named child fields and returns a reference to the new child. I read that back through ChildAt(GetChildCount() - 1), because AddChild takes a copy. Fields with empty text are skipped, so an optional field can just pass an empty string. I also want OpisOkna for the shared form section, OpisPanelu for a panel that returns its Controls node, and TakNie for booleans. TQXmlNode is only forward-declared, and the .cpp includes Qxml.h. A test should check the field order, that empty fields are skipped, and that the returned reference still lets children be added.